The move constructor and move assignment of TestSocket are written out twice, once in each platform's source file, with identical bodies. That duplication makes them easy to let drift apart. They should be defined once, shared by all platforms, and behave exactly as they do now.

Right now the header only declares the move constructor and move assignment. Each platform source (the POSIX one and the Winsock one) defines them the same way. The constructor takes other.native via std::exchange and leaves kInvalid behind. The assignment checks for self-assignment, calls Close(), and then takes the handle the same way. Nothing in those bodies depends on the platform. They only touch native, kInvalid and Close(), so I can move them inline into the class in the header and delete both copies. I prefer this to a third shared source file, because the bodies are small and the class already defines its destructor inline.

The header needs <utility> for std::exchange. kInvalid has to be visible in the header wherever the class uses it, which I should confirm on both platforms. Tests should pin three things: a moved-from socket holds kInvalid, move assignment closes the previous handle, and self-move leaves the socket intact.